Each command checks by hand, inside its run function, which of its options don't go together. An option's declaration also says nothing about what its value looks like, so shell completions and the man page can't describe or offer values. Merge should state its option clashes, and what each option's value is, alongside its option list. It should give the same usage errors it gives now.

Right now MergeMods calls GivenTogether with the pair --json and --raw-names and turns any clash into a UsageError for kMergeCommand. The merge options are bare declarations: --prefer and --report are just names that take a value, and kTakeOption and kDropOption are only marked as taking a value and repeatable. Nothing records that --prefer means earlier or later, that --report names a file, or that --take's value is COLUMN=MOD while --drop's is MOD:COLUMN. The shared Option struct is gaining value_name, form and words fields, and Command is gaining a rules vector checked before run. So I give merge's options their value names and forms and move the clash into rules as Apart(kJsonOption.name, kRawNamesOption.name).

I'm declaring the pair rather than keeping a call in MergeMods because GivenTogether is going away, and the other commands move their pairs into rules the same way. The check on -o or --report being "-" alongside --json stays in MergeMods, since it depends on values and not just on presence. Tests should confirm that merge with both --json and --raw-names still fails as a usage error, with wording that still needs comparing against the old message. They should also confirm that the words for --prefer are exactly "earlier later".